When a WeChat login finishes, the login window downloads the account's avatar with no upper bound on its size. A misbehaving or hostile server could send hundreds of megabytes, with or without announcing the length, and the client would keep accepting it. The avatar download should have a size cap set far above any real profile picture. A reply over the cap should fail the login the same way an unreachable avatar does, and no whole or partial picture should be left on disk. A reply exactly at the cap should still be accepted.

As I understand it, the avatar fetch after the code exchange probably just streams the reply into a ".part" file and renames it once the transfer ends. Nothing stops a 300 MB body. A check based only on Content-Length is not enough, because the server can leave the length out and keep sending. A check on the finished file comes too late, because by then the bytes have already been received and written. The limit has to act while the transfer is running. The curl download helper is gaining a maxBytes option, and its tests expect two outcomes: a refusal up front with CURLE_FILESIZE_EXCEEDED when the length is announced, and a stop mid-stream with CURLE_WRITE_ERROR when it is not. I want the avatar download to use that helper with a picture-sized limit taken from the shared curl limits, so that no separate constant for the login sits next to it.

Either failure should turn into the existing "download faceimg failed" error. The user then sees "Login failed:" followed by that reason, the uid and nickname files stay, and the face image file is absent. The leftover ".part" file has to be deleted on this path too, otherwise a truncated picture remains on disk. The AccountArea side is changing as well: it will read the header's pixel size before decoding. That covers the other problem, a small file that claims an enormous picture. This cap is only about bytes on the wire.

The test should pin down the boundary in both modes. 300 MB announced and 300 MB unannounced both fail, one byte over the cap unannounced fails, exactly the cap unannounced succeeds, and one under the cap announced succeeds. On success the saved file must be exactly the reply's size. I'm raising the login bound to 60 for this test, since writing a cap-sized picture on a busy machine can take a while, and I'm letting the wait run up to 120 seconds.